When the command-line tool updates a drive on a terminal, it should show a live status line of how far the image has been taken, counted in pages out of the whole image (for example "1/128 pages (0%)"), whatever transfer method the drive uses. Once the last page is in, the line should also show the settling wait. Every other line of output should first clear that status line, so nothing is left half-drawn, and the run should end on a clean line.

At present OneDriveBackend counts progress by wrapping Send. It fires onPage on any outbound request whose length is exactly kPageSize. That ties progress to the shape of individual SCSI transfers and not to how much of the image the drive has actually taken. A method that sends larger or differently sized chunks would never advance the count, and so the backend wrapper, along with its ImageLayout include, has to go. The count should probably be reported from the update path itself, against the total page count of the image. Where that reporting lives and how it is wired still needs a look. The terminal side also has to clear the status line with "\r\x1b[K" before any other line is printed. Otherwise the SUCCEED banner and later messages would be drawn on top of it.

For the test, the fake terminal's DrawsProgress needs to be switchable, so I am adding a draws flag. The test runs "--update 0 --yes" against a single drive at 1.0d. It should check that the first, middle and last counts appear (1/128, 64/128 and 128/128 with the settling note), that the banner is preceded by a clear, and that the output ends with ".\n", meaning no status line is left drawn.